The helper's buffer allowance does not reliably leave room for ordinary calls. Today only messages longer than a sixteenth of the allowance are kept out of its last sixteenth. Enough peers that each send most of a message no longer than that, then stall, can fill the allowance to within a few bytes, and every new status call is refused. Calls should still be answered however many half-sent messages of whatever length are held, and while large calls occupy the workers. Separately, framing should refuse over-long number literals the way it already refuses too many values or too deep nesting.

Right now `ConnectionTable::reserve(bytes, messageLength = 0)` holds back the last sixteenth of the allowance only from messages whose announced length exceeds a sixteenth. That stops large messages from crowding out calls, but it does nothing about many small unfinished ones. Sixteen peers that each announce a message exactly a sixteenth of the limit long and send all but one byte of it are "ordinary", so they may take the reserved room too. Together they leave the table full to within sixteen bytes, and a status call no longer fits. Sixty-four peers with messages just over a sixty-fourth long do the same thing with even less left over. Which bytes may use the reserve should not depend on the size of the message alone.

The rule I want is that the last sixteenth serves only the bytes that finish a message no longer than that sixteenth. Bytes of any message still in progress never take it, and neither do large messages. A normal call usually arrives in one piece, so it completes in a single reservation and always finds room. Peers that stall partway through, however many and however long their messages, stay outside it. So `reserve` needs a third argument, `completesMessage`, and the default `messageLength` goes away so every caller has to say what it is reserving for. `BufferReservation` then also needs the message length from the start. That lets `grow` work out whether a given growth finishes the message, and a growth that stops short of the length is treated as unfinished. I'll also expose `isLarge` on the table, since the listener probably needs the same threshold elsewhere. The listener's read path has to pass the right flag, and I still need to check how it grows reservations as bytes arrive.

The unit tests on the table need rewriting around a limit of 1600, so the sixteenth comes to 100 bytes. Unfinished reservations should stop at 1500, a completing 101-byte message should be held to the same bound, and a completing 100-byte message should get into the last 100. On the `BufferReservation` side, a partial growth of 99 toward a 100-byte message should be refused once the table is at 1500, while a whole 100-byte growth fits. On the listener, a parameterised test sends held partial messages from many peers and then expects three status calls to be answered. The cases are sixteen peers with a sixteenth each, sixty-four with just over a sixty-fourth, and sixteen announcing the full limit. The service may hang up on some peers instead of buffering them, so the settle check counts those and does not insist on a fixed total.

I also want a test where as many large browser calls as there are workers have their bodies buffered while one of them is parked in the reader's retry sleep, and a status call still gets through. The service probably has to keep large messages from holding every worker. I still need to confirm how dispatch handles this before I rely on it.

Separately, `Framing::DocumentLimits` gains `numberLength`. The values and depth limits don't bound a single numeric literal, which can be arbitrarily long. The decoder should refuse a document with any number longer than the limit and should count only number tokens. Digits inside strings, escaped or not, and inside keys don't count. Fractions and exponents count character by character, and so does a minus sign, since "-1234" is five characters. The listener's bad-frame suite gets a case one character past the default, and the at-the-limits test gets one at exactly the default.

Finally, `rawFrame` and `receiveFrame` move into a shared test header, because the helper-process flood and end-to-end tests need the same raw framing. `paddedStatusCall` gets split so that arbitrary padding can be built with `statusCallPaddedWith`.